Ending an edit on a table costs more kernel calls than it should. Releasing the table's write lock and then every record lock and the file lock takes two separate calls. Asking whether another open holds a file lock also queries the kernel even when this open's own record locks already rule that out. The common lock, edit, commit, unlock cycle should use fewer kernel round trips, with no change in lock semantics.

Today `TableLocks::file_locked_elsewhere` returns early only when the open is exclusive or holds the file lock itself. Otherwise it probes the kernel with an `F_WRLCK` query. A record lock this open holds in the kernel already keeps every other open's file lock out, so a non-empty `records_` can answer false without the probe. Separately, a `WorkArea::unlock` after a commit releases the write byte in `unlock_write` and then the record bytes in `unlock_all`. The write byte and the record bytes, the file lock among them, sit in one range from `kWriteByte` up to `kRecordBase + kRecordSpan`, while the open byte lies before it. That means a single `F_UNLCK` over the range does the work of both calls.

I'll add `unlock_write_and_all` for this. The joined call is only correct when this is the outermost write hold (`write_depth_ == 1`), there are no read holds, and the open is not exclusive. In every other case I fall back to `unlock_write` followed by `unlock_all`. On the fast path I reset `write_depth_`, `read_in_kernel_`, `records_` and `file_locked_` myself.

The caller side needs `commit_record(true)` in `WorkArea` so the commit's hold can be handed over to this call instead of being released. That handover should happen only when no index is broken, since a broken index needs a rebuild after the lock is given up.

Tests should pin down three things. After the joined unlock, another open can take the write lock, a record lock and the file lock, while the open byte is still held. A nested write hold must take the fallback and keep the outer hold. And `file_locked_elsewhere` must report false while record locks are held.